The comments on the members of the journal `Entry` struct sit one column further right than the project's formatting style puts them. The header should match what the formatter produces, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Today the trailing comments on `archiveName`, `archiveSize`, `offset`, `oldBytes` and `newBytes` line up three spaces after the longest declarations, the two `std::vector<uint8_t>` members. The formatter aligns trailing comments two spaces after the longest one, so this block drifts from the style. Nothing about the struct's meaning is wrong: the member types, the zero defaults and the comment wording stay as they are. I'm only moving every comment one column left so the alignment matches. I'm not wrapping the block in a format-off region or dropping the alignment, because that would leave this header as an exception to the style that the rest of the code is being brought into.

The same formatting pass probably also rewraps long lines in other files, such as long `throw` expressions and message strings, to fit the column limit. A few of those files also carry real behaviour and test changes that have nothing to do with this header. No new test is needed here. The build and the existing tests should pass unchanged, and re-running the formatter over this file should leave it untouched.